The card tests cannot check that the editor's and summary's unchecked read of a small card skips fstat and uses one read, or that it falls back to a careful read otherwise. The test hooks need a way to count fstat calls so tests can pin this down.

The test hooks file already replaces fstat, passing through to fstatat with AT_EMPTY_PATH and optionally inflating st_size by fstatExtra for regular files. It also offers a scoped PreadInterruptions helper with a count. Nothing counts how often fstat runs. The new unchecked-read test needs that count to tell a one-call read (zero fstats) apart from a careful read (one fstat for a card larger than a chunk).

I follow the existing pattern. A scoped FstatCounter sets a file-local countFstats flag and zeroes fstats when it is built. It clears the flag when it is destroyed, and count() returns the tally. The wrapped fstat bumps the tally first, before calling fstatat, so a failed call still counts. Copying is deleted in the header, as it is for the other helpers. The state is global and not thread-safe, which is fine for these single-threaded tests. The test should check zero fstats and one pread for small cards, and exactly one fstat for a card past a chunk.